Replacing an entry whose old key matches no row, or where there is no database file yet, still runs through the combined remove-and-append write instead of the plain add. It should behave exactly as an ordinary add does, so that adding a new entry never rewrites more of the file than needed.

Today DbRemoveAndAppend handles the add-only cases itself. When there is no database (the file is missing, or it is an empty non-database), it calls Rewrite with an empty view. When the scan dooms nothing but there is an entry to add, it goes on to the tail-rewrite path. The plain add path already appends in place when the lock allows it, and otherwise appends by rewrite, which leaves the rest of the file byte for byte. So duplicating that inside the tail writer is wasted work, and it can drift from what an add does.

I will make DbRemoveAndAppend return kNothingToDo whenever nothing is doomed or there is no file. I will split the add body out of DbAddEntry into DbAddLocked, taking the lock the caller already holds, and have DbReplaceEntry call it on kNothingToDo. This is better than teaching the tail writer to append, because the add logic stays in one place. The enum comment and the function comment need updating to match.

Edge cases: DbAddLocked returns 0 when EntryFits fails, and that now passes straight through from a replace. I still need to check that DbAddLocked creates a missing file, since it opens with O_RDWR. Tests should pin down three things. A replace whose key matches nothing leaves the earlier bytes unchanged and appends the entry. A replace on a missing file yields the same file as an add. A matching replace still equals delete followed by add.